When several source files are compiled together as one translation unit, generic file-local names such as the outline width constant in the label drawing code can collide with same-named helpers elsewhere and break the build. Every file should build cleanly that way, with no change in behaviour.

This file keeps `kOutlineWidth` in an anonymous namespace and passes it to `DrawStyledShape` when `DrawHyperlinkMark` draws the red corner triangle. An anonymous namespace only isolates names within one translation unit. If sources are merged into a single unit, which is probably why the related test constants and the dialog's `Button` helper are getting more specific names too, a second file-scope definition of the same short name becomes a redefinition. Other files probably use the same generic names.

I could wrap the helpers in a nested named namespace, or leave this file out of the merged build. Giving the constant a label-specific name, `kLabelOutlineWidth`, is the smallest fix, and it matches the `kLabel…` font constants nearby. I still need to check for other uses of the old name in this file. The call only gets reflowed, with the same arguments and the same value of 1. The check is a clean build in the merged mode and hyperlink marks that draw exactly as before.